Every time the variable database is loaded from a save, the ".project" file is descrambled and its type definitions are parsed again, even when the file has not changed since the previous load. We want repeated loads to stop redoing that work when nothing has changed. Results must stay exactly the same: each load still reflects the file as it is on disk now, and the random generator ends in the same state as after a full read.

Today LoadVariableDatabase clears the loaded copy's definitions and hands the project bytes to ReadDatabaseProjectBytes on every call. That read descrambles with the C runtime generator seeded from the form's projectSeed, so it also moves the global CrtRand state. The reusable part is the parsed definitions. I plan to keep the last path, bytes, form and resulting definitions, and copy the definitions back when all three match. Comparing forms needs DatabaseFileForm to get a defaulted operator==. I only reuse results for UTF-8 files, because code-page text goes through a conversion that may change between loads. A damaged file's partial definitions can be reused just like complete ones, since the same bytes give the same result.

The catch is the generator. Later code probably depends on where the descrambling leaves it, so a reused result has to leave the same state. When the project is scrambled, I reseed with the sign-extended projectSeed, matching the read, then skip ahead by the byte count. CrtDiscard does that skip in logarithmic time by composing the LCG step through repeated squaring, instead of looping once per byte. The test rewrites the file between loads, including a return to an earlier name, and checks each load sees the current name and leaves type2 alone. It also checks that the next CrtRand equals seeding with 77 and drawing once per byte of the project file.